Extended-key handling across the code base relies on bare PC scan-code numbers. The key-name table in the key viewer program, its F2 screen-off check, the editor's exit-key list, the key-decode tests and the menu test scripting helper all repeat values like 59, 72 or 117. The editor also uses its own key:: names for the same codes. A typo or mismatch between these copies is easy to make and hard to notice. I want one shared, named set of scan codes used everywhere, with no change in behaviour, so that readers can see which key each value means.

Right now this program keeps a kExtended table that pairs raw numbers with display names: 59 through 68 for F1–F10, 71 to 83 for the cursor, paging, Ins and Del keys, and 115, 116 and 117 for Ctrl+Left, Ctrl+Right and Ctrl+End. nameOf looks up the second byte of a two-byte key in that table. main compares the key against tk::key::ext(60) and relies on a "// F2" comment to explain the number. The editor, the key-decode tests and the menu test script each hold their own copies of the same numbers, and the editor also has a separate set of key:: names. Nothing ties these copies together.

My plan is to add a pc/scancode.h header with a pc::scan namespace of named constants, and to switch every user over to it. The editor already has named key:: values, and I could have reused those. I am not doing that because they live in the toolkit layer, while the decoder tests and the headless menu script sit nearer the pc layer. A pc-level header can be included by all of them without pulling toolkit code in. In this file I alias it as scan. That alias clashes with the existing local variable named scan inside nameOf, because the local would shadow the namespace alias. So I rename the local to scanCode. The table's display strings and its order stay the same. The F2 check becomes ext(scan::kF2), and the comment is no longer needed.

The main risk is that a constant ends up with a different value from the literal it replaces. That would quietly change which key is reported or which key triggers an action. Each constant must match the old literal exactly: kF1 59, kF2 60, kHome 71, kUp 72, kPgUp 73, kLeft 75, kRight 77, kEnd 79, kDown 80, kPgDn 81, kIns 82, kDel 83, kCtrlLeft 115, kCtrlRight 116, kCtrlEnd 117. The menu script also needs kCtrlHome (119) and the ordinary-key scan codes for Enter, Esc, Backspace, Tab and Space. The KeyName code field must accept these constants in a constexpr initializer without a narrowing error.

For tests, the existing key-decode cases now check against the named constants. They only pin the values down if the header itself is correct, so I want a small check that asserts each constant equals its known numeric scan code. Before finishing, I should also look for any remaining uses of the old key:: names elsewhere, to decide whether they can be retired.